While a connection is online, the tray tip and status text show the entry, duration, traffic and speed, but not what the connection has cost so far. Users with priced entries want a running cost shown live, so they can watch spending as it happens. Unpriced entries should show no cost.

The records class already keeps, for each open connection, a Row. That Row holds the entry's tariff and its cost per hour as last written, the start time, and bytes by band gathered from the polls. It does not keep the entry's full prices, so nothing can price a connection mid-session. readTariff looks up the EntryPricing but keeps only the tariff side. I will store the entry's prices on the Row there, plus a flag saying they were read. Before the row's first write, "no price" and "not yet read" are then different states. Then I will add a const runningCost(key, figures).

runningCost returns nothing when the key is not open or the prices have not been read yet. Otherwise it works out the tariff charge with connectionCharge, if there is a tariff. It returns nothing again where hasCost says the entry has no price. It then calls cost() with the seconds, the bytes, and the charge units. I use the shared pricing rule rather than a separate estimate, so the live figure matches what the log will later record. Negative down or up counts as zero bytes. The tracker's poll and SharedState need a RunningCost field, with -1 meaning none. A test should cover: no value before the first write, no value for an unpriced entry, and a tariff charge that grows with the seconds.